The header that holds the upload engine's saved state also declares everything about the session queue: the queued-batch types, the queue.json file name, and the queue's reader, writer, loader and saver. The queue file is a separate record with its own reader, which walks the outer objects itself, so it is hard to work on while tangled with state.json. Please give the queue its own header and leave the state header covering only state.json and the rejected-batch folder. Code that uses the queue should keep compiling, and the field readers and layout should stay shared across the record files.

Right now the state header covers three things: State with state.json, the queue (Queued, QueueMap, Queue, kQueueFileName, queue_from_json, queue_to_json, queued_to_json, load_queue and save_queue with and without a dir), and the rejected/ folder name. The top comment lists them together, and the load and save comments speak of "state.json or queue.json" and of guarding "the uploaded ids and the queued batches". It includes json_value.hpp only because Queued holds a json::JsonValue batch. Queue parsing is the most involved reader here, so it belongs in its own header.

I will move all the queue declarations into a queue header and have the state header include it instead of json_value.hpp. State's own declarations still name QueueMap nowhere, but the include keeps the queue types reachable for files that used to get them through this header. I will still add the queue header include directly in each file that uses the queue: the engine, its tests, the send code, the fuzz harness, and the small programs that had included state.hpp only for the queue, where the include can swap outright. Those sources stay correct even if the state header later stops pulling the queue in. The field readers (read_time, read_count, read_text, read_bool, read_optional, read_map, read_record), the pretty-layout helpers and no_memory_to_read go into a shared header with their own source file. Then config, state and queue read and write each field form the same way rather than each file keeping a private copy. Making the queue header include state.hpp instead would be circular, since the state header now includes the queue header.

The comments that remain need rewording to cover only the state record. state_from_json's comment becomes singular ("The record from file bytes"), and the writer's comment names only state.json. load_state's comment should also mention the temporary-folder case, where a folder that is not this user's alone (check_fallback_dir) gives the default record silently. I still need to check that load_state actually behaves that way before I write it down. The out-of-memory error text stays "{path}: not enough memory to read the file", now built by the shared helper. The caveat shrinks to not saving an empty record over the uploaded ids.

Tests should show that the move changes no behaviour. queue_to_json and state_to_json must give the same bytes as before, and a load after a save must return an equal QueueMap or State. A missing or invalid file must still give the default record, and running out of memory must still give the same error text. The fuzz harness keeps its round-trip and agreement checks. Its note should say the queue reader agrees with a plain reading of the whole document only where that reading is not refused as too deep, since the queue reader probably accepts nesting the whole-document parse turns down.